Import all starts importing as soon as the button is pressed. It should first ask the operator to confirm, saying how many invoices it will import, with "Nu" as the default. When it finishes, a journal line should give the counts. The import-all timing tool must keep running unattended once this question exists.

Today this timing helper resets CallStats::waitNs, starts its timer and clicks importAllButton, then measures the run. Once import all opens a modal yes/no box, that click blocks inside the box's exec. The run would stall, or its timing would include however long nobody answers.

The question box uses custom "Da"/"Nu" buttons with YesRole/NoRole rather than standard buttons, so looking it up with button(QMessageBox::Yes) would probably return null. Another test adapted elsewhere had to switch away from that lookup for the same reason. I therefore find the button by its text. A QTimer firing every 1 ms scans the top-level widgets for a visible QMessageBox, stops itself and clicks its "Da" button, so the delay added to the measured span stays small. I start it just before the timer and the click, which needs the QMessageBox and QAbstractButton includes. If no question ever appears, the timer just keeps polling without effect. The tests should pin down the question text, that "Nu" is the default, that closing the box without "Da" imports nothing, and the final journal summary line.